The command-line updater retries a failed update without limit unless --max-repeats is given. A script run against a logger that is dead or unplugged therefore never finishes. Failed updates should be retried only a few times by default, and the help should state that default. Endless retrying should still be possible, but only when the user asks for it by name as "--max-repeats unlimited".

A second, related gap: giving --port twice today silently keeps only one of the two. It should be refused with an error, because one run updates one port.

Today TCliOptions::maxRepeats is an empty std::optional unless the user sets it. The existing test RepeatsAreUnboundedUnlessGiven pins exactly that: with only --simulate there is no bound. readMaxRepeats accepts only a whole number of 0 or more. The help line says "default: no limit". An unattended run against a logger that never answers therefore loops for ever.

I will give the optional member a default of 3 through a named constant, kDefaultMaxRepeats. I keep an empty optional as the meaning of "unlimited", and readMaxRepeats resets the optional when it sees that word. I thought about a sentinel such as -1, but the optional already expresses "no bound" and its consumers probably already treat empty that way. Changing only the default keeps the rest of the engine untouched, though the code that reads maxRepeats still needs a look. The word is matched exactly as "unlimited", so "Unlimited" must still be rejected. The error message for a bad value has to mention the new choice. The help gets a Repeats section stating the 3 and the "--max-repeats unlimited" form.

For --port, QCommandLineParser keeps every value, but the option value holds only one of them. So I check values(port).size() and refuse with "give --port only once" when there is more than one. Giving the same port twice is refused too: the rule counts occurrences, not distinct names.

In this test file I replace the old unbounded test with a parameterised CliRepeats suite. It pins the following: no flag gives 3; 0 and 7 are kept as given; "unlimited" gives nullopt in both the space-separated and the "=" form. Every case must parse without error. The rejection list gains three cases: --port given twice with different ports and with the same port, and "Unlimited" with a capital letter. A help test checks that "(default: 3)" and "--max-repeats unlimited" appear in the help text. I need to add <optional> for the expected values.